The gendata tool, which makes a demo database, does not reliably refuse bad arguments. Counts that are too large can overflow. A total number of order lines past what the tool can handle, a partial set of counts, extra trailing arguments, or an unknown option should all be rejected. The rejection has to come before any file is created, with exit status 2 and a message on stderr starting with "gendata: " that says what is wrong. Without this, a typo can leave a half-made or nonsensical database behind, or fail silently. The behaviour should be covered by tests.

The schema tests already run command-line tools as child processes, as initdbTool does, and the build probably exposes the gendata executable path as GENDATA_EXE. Argument handling in gendata still needs a look. The cases I care about are a lines-per-order value so large that multiplying it by the order count would overflow, and a product that fits in an int but goes past what the tool should handle. That can mean a huge file, or an arithmetic wrap that yields a wrong but plausible total. So each count needs a range check, and the total needs its own check computed in a wide enough type.

The messages should name the value and the allowed range, so the user sees what was wrong. Examples: "lines per order 300000000 outside 0 to 1000", "orders 10000001 outside 0 to 10000000", and "lines 1000000000 exceed the limit of 100000000" for the product. The counts go in as a group of four or not at all. One or three counts should say "give all four counts or none", anything after the four should say "too many arguments", and an unrecognised flag should say unknown option with the flag quoted. Every refusal exits with 2, a usage error, and all checks run before the database is created, so nothing is left on disk.

In the test I use a data-driven slot. Each row gives an argument list, with a FILE placeholder that I replace with a path in a fresh QTemporaryDir, plus the expected message. I replace only whole-string matches so a path can never be partly rewritten. I run the tool with that temporary directory as its working directory. The test then checks three things: the exit code is 2, stderr begins with "gendata: " followed by the expected text, and the directory holds no files afterwards. Checking only the start of stderr keeps the test stable if usage text follows the message.

The row with 1000000 orders and 1000 lines per order is important. Each count alone is within its range, so only the product check can catch it. The overflow row uses 300000000 lines per order, which the per-count bound should reject before any multiplication happens.